Three readers (CIM, capture and the record-based readers) each keep their own forum-message struct with the same fields under different names: parent vs. reference, section vs. sectionNumber. Their sinks also copy the fields into the import record by hand. The readers should share one forum-message shape so the append path exists once and cannot drift.

Today cim::Message carries its own subject, sender and recipient fields, date, time, text, sectionNumber, sectionName, number and parent. capture::ForumMessage repeats most of these but calls the parent "reference". records::ForumMessage calls the section "section" and adds a status byte. CimRunSink::takeForum and RunCaptureSink::takeForum each check run_.wanted and fill NewHR field by field, with skip messages that differ slightly. I want one qv::ForumMessage in readers/forum_message.h and a shared appendForumMessage(run_, db, m, offset). For that, each reader's struct has to derive from it or alias it.

cim::Message inherits from ForumMessage and keeps kind, forum and recipients. Its comment should say the forum fields are for forum messages only and that status is unused. I keep records::ForumMessage as an alias so its callers keep compiling. I rename .section to .sectionNumber in the CisComm and NavCis readers, and .reference to .parent in the capture header parsers. The shared helper has to set FOR_DESCRIPTION. The two sinks fill it differently today: CIM uses the forum name as written, capture uses db->name. That needs a careful look. Tests should check that fields reach NHR unchanged and that unwanted message numbers are still skipped.